The race-frame GS benchmarks measure only single-threaded drawing. The GS model is gaining drawing threads, and these benchmarks need to measure them as well. BM_RaceFrameReplay and BM_RaceFrameStages should honour VANTRA_GS_THREADS, the same setting the machine benchmark uses: by default, as many threads as the game would take, and 1 for the caller alone. A frame should count as finished only when every pixel is drawn, and results should be reported in wall time. The stage breakdown should also show how long the caller waits for the threads and how busy each thread is. Without this, the speed-up cannot be judged and imbalances go unseen.

Today both race-frame benchmarks load the captured GS state and replay the captured writes on the calling thread. BM_RaceFrameReplay reports frames per second in the default CPU time. BM_RaceFrameStages splits the host time into three parts: image transfers, per-primitive-kind time from the GS model's DrawProfile, and a "rest%" that is whatever is left of the total. This is correct while every pixel is drawn inside the replay call. Once the GS model hands primitives to drawing threads, ReplayCaptureWrites can return before the frame is drawn, so the loop would time only the hand-off.

The fix starts with picking the thread count. Each benchmark calls host::gs::SetDrawingThreads(BenchGsThreads()) before loading state. That way 0 means automatic and 1 means the caller only, matching how BM_RaceScene passes options.gsThreads. Next, each iteration ends with host::gs::FinishDrawing(), so a frame counts only once every pixel is drawn. Work from the last iteration could otherwise leak into the next one, where LoadCaptureState runs with timing paused. That load probably waits on outstanding drawing too, but the explicit finish keeps the timed region honest. Finally, BM_RaceFrameReplay switches to UseRealTime(). With worker threads, the caller's CPU time undercounts the work and makes frames/s look better than it is. Wall time is what a player sees.

In BM_RaceFrameStages, the shares are the caller's view. A primitive's time now covers its set-up, its hand-off, and any waits for the workers along the way. The final FinishDrawing is timed separately as endWaitNs and subtracted in rest%, so rest% stays "register writes and empty kicks" rather than absorbing the end-of-frame wait. Per-thread information comes from the bands layer. I turn on detail::TimeBands(true) for the run, read detail::Stats() after profiling stops, then switch timing off again so other benchmarks do not pay for it.

The extra counters only mean something with more than one thread, so I emit them only when DrawingThreads() is above 1. They are:
- end_wait% from endWaitNs, and wait% from bands.waitNs;
- waits, room_waits, slot_waits, records and wakes, each per frame;
- the mean, minimum and maximum busy share of the threads, computed over busyNs[k] for k below the thread count.

The minimum starts from a large sentinel and the maximum from zero, which is fine since busy times are non-negative. The mean divides by threads. gs_threads is always reported, so single-threaded runs remain identifiable. This needs the algorithm header for std::min and std::max, and GsBands.h for the detail stats and timing switch.

One edge case is the order of calls. SetDrawingThreads happens before LoadCaptureState, so the state load sees the final thread setup. Another is that the leading comments should explain that the stage shares shift meaning under threads. Otherwise the percentages would be misread as drawing cost.

A test should check three things. First, with VANTRA_GS_THREADS=1 the numbers and counters match the old single-thread behaviour, apart from the added gs_threads and the small end-wait term. Second, with several threads the replayed frame leaves GS memory identical to the single-threaded result, which confirms that FinishDrawing really closes the frame. Third, the thread_busy figures stay within 0–100% of wall time per thread.